Every runtime snapshot the solver keeps holds a full copy of every instance, walls included. Memory grows with the frontier even though most of each level never changes. States taken later in a run should share whatever still stands exactly as it did in an earlier snapshot of that run. Restoring them must still give back the same run.

Today Runtime::snapshot copies every live instance into its SavedInstances through store_.save. The solver snapshots each settled state, so each frontier entry carries its own copy of the level's walls. I want snapshot to take an optional earlier snapshot as a base. The base is passed on to the store's save, which can keep an unchanged instance as a reference into it. The base must itself be saved without a base, so references go only one level deep. The caller also has to keep the base alive. The solver keeps a start snapshot and saves every later state against it. The default argument leaves the other callers as they are. The state-key hasher has to read each instance from its owner save, and instance lookup by id needs a look.

In the snapshot test, I take the later snapshot against the earlier one. I check that it owns fewer instances than it lists, which means the walls are shared. I then confirm that restoring back and forth between the two still reproduces the same future.